Check boxes and radio buttons with labels are sized too small. When a box is ticked or has focus, the toolkit draws it wider than a clear one, so the label gets pushed and clipped at the right edge. The measured size is also too small while the control is not yet on screen. Every labelled box should reserve enough width for its widest ticked, focused state, so labels never clip.

LabelledBoxSize takes the box as the larger of the font's character height and the width that wxRendererNative::GetCheckBoxSize reports. It adds the label's multi-line text extent and one character width, and returns that as the best size. The height is the larger of the text and the box, plus extraHeight. The weak point is trusting the toolkit's measure. The toolkit paints a ticked or focused indicator wider than a clear one, and for a window that is not on screen it reports too small a box. So any size computed from that measure falls short exactly when the user ticks or focuses the box. Asking the renderer again at draw time, or after showing the window, would not help, because the layout is already settled. The reliable fix is to add a fixed margin to the box width, kept in an anonymous-namespace constant and run through ScaleLength so it follows DPI scaling.

Only the width grows, and the height keeps using the plain box. The empty-label case needs the same wider box, or bare indicators would still clip. The comment on the header declaration must be updated to describe the extra room. A test should check that the best size for a labelled box and for an empty label is the scaled margin wider than before, while the heights stay the same.